The module's unit tests reach into internal action callbacks by binding their exported symbol names and calling them with argument combinations the data model never produces. They pin exact status codes and trace wording for "wrong reason" and null-object paths. This ties the suite to implementation details and breaks on harmless refactors, while the behaviour users care about is already covered through ordinary parameter sets. The wanted outcome is a leaner suite: port-list and network-object rule checks are tested only through the data model, with no direct calls into the callbacks.

Today PortLists.TheCheckActsOnValidationOnly builds a value and a bounds table (min 10, max 100) by hand and calls api_.list_check_range directly. It expects function_not_implemented for action_param_read and, for action_param_validate, invalid_value on "99999" and "9" and ok on "10,100" and on an empty string. RuleChecks.TheActionsActOnTheirOwnReasonOnly calls api_.rule_validate and api_.rule_destroy with mismatched reasons, a table object and a null object. It asserts the exact trace texts, such as "Wrong reason, expected action_object_validate(8) got 7", and checks that the private record survives a destroy called for the wrong reason.

The trouble is that both tests exercise paths the runtime never takes. The data model dispatches each action with its own reason, so the wrong-reason branches and their messages are defensive code. Pinning the numeric reason values and the message wording means any cleanup of those guards breaks the suite without any change users can see. These calls also depend on the fixture binding the symbols _networksettings_list_check_range, _networkobject_rule_validate and _networkobject_rule_destroy, which only serve these two tests.

I could rewrite them to go through the data model instead, but a set or delete never reaches the wrong-reason or null-object branches, so there would be nothing left to assert. The useful half is the accepted and refused values. OnlyListsOfWholeNumbersWithinTheBoundsAreAccepted and DeviceSelectionsMayNotHoldDoubleQuotes already cover that through set(). So I'm dropping both tests outright rather than porting them. This fits the wider trim: the module start tests fold into one, the standalone export helper goes, and the access control status cases merge.

Before dropping the range test I need to check the edge cases it carried. The surviving whole-numbers test should still show that both bounds, 10 and 100, are inclusive, that values outside them, 9 and 99999, are refused, and that an empty list is accepted. If any of those is missing from its table, I'll add it there, set through the data model. The destroy case also showed that a rule's private record outlives a misdirected destroy. Whether the normal delete lifecycle is covered by other rule tests needs a look, but no real caller can trigger the misdirected case anyway.

Beyond this file, the fixture's bind_api has to stop binding the three symbols. The api_ structure probably also carries list_check_range, rule_validate and rule_destroy members, which should go so nothing dangles. I'll grep for any other use of those members before removing them. Afterwards the suite should build cleanly, and the remaining PortLists and RuleChecks tests should still pass unchanged.